Server-computed fields are now treated as fully read-only. That means code cannot fill them while a row is being edited. It also means a computed name column that has a set-text rule turning typed text into a code cannot be edited in the grid. Code should be able to show a value in such a field until the row is re-read. Typed text should still be refused unless a set-text rule handles it.

Right now `isReadOnly()` returns true for `Kind::Computed` as well as for look-ups and fields marked read-only. So `Field::setValue` throws "cannot be modified" for a computed field. The grid model's `flags()` also never makes such a column editable, even when `onSetText` would turn a typed name into the code field's value. One flag is covering two questions: whether a value can be set, and whether user-typed text may change the field.

I'll split them. `isReadOnly()` keeps only the explicit flag and `Kind::Lookup`. A new `takesTypedText()` is false for read-only fields, and false for computed fields unless `onSetText` is set. `DataSetModel::flags` should use `takesTypedText()`. In `Field::setText`, after the `onSetText` branch, I'll throw when `takesTypedText()` is false, so a computed field without a rule still refuses text. Computed fields are still never written to the server; the insert and modify paths probably need a check that they skip them. Tests should cover three things: `setValue` on a computed field during edit succeeds, `setText` without a rule throws, and a computed column with a text rule is editable in the grid.